Leap-second lookups go wrong for zone files whose leap-second table was truncated, as RFC 8536 allows. Before the first record, and when judging whether that first record is an inserted leap second, the correction is taken as zero. It should be the truncated file's starting correction, so UTC conversions stay correct near the cut.

Today `LeapCorrection` finds the first record after `time` with `upper_bound`. If none comes before it, the function returns 0. When checking whether `time` is itself an inserted second, it also takes the prior correction as 0 whenever the matching record is the first one. That holds for a full table, where the first correction is 1 or -1. A truncated file instead starts with a record carrying the running total, so everything before it reads as zero correction, and its occurrence is wrongly flagged as inserted. The fix needs no new field: a first correction other than ±1 marks the cut, and that value then holds before the first record too. It is used both for the early return and as `before` for the first record. An empty table still yields 0.

The test helper `Block` now writes descending corrections (n down to 1), so a file with several leaps starts with a correction of n, which exercises truncation. Tests should pin down that times before such a first record get that correction. They should also check that its occurrence is not reported as inserted, while a single-record table with correction 1 still behaves as before. Existing expectations built on the ascending numbering probably need another look.